Several source files each carry their own private copies of the same small helpers for reading 32-bit and 16-bit integers from raw byte buffers. The clipboard image code and the packed-bitmap loader are two examples. Several GUI test files likewise repeat the same "find a named child control or abort" template. These copies can drift apart and make each file longer. I want one shared definition of each, used everywhere. Clipboard and bitmap parsing must behave exactly as it does now, and the existing tests must keep passing.

Today the clipboard image code defines `U32`, `I32` and `FloatAt` in its anonymous namespace. Each one `memcpy`s four bytes into a local and returns it. The packed-DIB loader in `TFImage::LoadFromPackedDib` has its own `U32`, `I32` and a `U16` built the same way. These are used throughout header parsing: header size, width, height, compression, `clrUsed`, dots per metre, bit-field masks, the clipboard prefix's type and flags, and the BMP file header's offset. Separately, at least three GUI test files define an identical `Find<T>` template that calls `findChild` and `qFatal`s when the control is missing.

None of this is a bug. It is duplication that will keep growing as more code parses bytes or drives dialogs in tests. The copies are already inconsistent in small ways. One file has a `U16` and the other does not, and the readers are named differently from the `FloatAt` style.

I will put the readers in a small header of their own, `core/ByteAccess.h`, with names ending in `At`: `U32At`, `I32At`, `U16At`, and probably `FloatAt`. Putting them in `fimage.h` is the obvious alternative, but both users already include it. Still, those readers have nothing to do with the image class, and a separate header keeps raw byte access reusable elsewhere. The `At` suffix keeps the names uniform and reduces the chance of clashing with any remaining local helper while files move over. The bodies must stay plain `memcpy` reads. That keeps unaligned offsets such as `data + 14` or `data + at + 4 * i` working, and it keeps today's host-order interpretation so the results are identical. For the tests, the shared `Find` goes into `gui/FindControl.h`, unchanged, and each test file includes it instead of defining its own.

The writers `PutU32` and `PutFloat` stay local to the clipboard file for now, since only it builds these buffers. The hand-assembled `bitCount` (`dib[14] | (dib[15] << 8)`) in `TableBytes` and `LoadFromClipboardImage` can stay as written. It reads the same value, so it needs no change for behaviour. `FloatAt` leaves the clipboard file's local helpers, and the file probably still reads floats further down when copying high-precision rows. I need to check that the shared header provides `FloatAt` with the same signature, or that call fails to compile. I also need to check that `<cstring>` is still included wherever `std::memcmp` and `std::memcpy` remain in use.

The readers do no bounds checking, and moving them does not change that. Every caller already checks size before reading. Examples are `size < PrefixSize + InfoHeaderSize`, `dib.size() < InfoHeaderSize`, `size < at + 12`, and the header-size checks in `PackedDibFromBmpFile`. Those checks stay where they are. Other call sites must compare the same way too: `U32At(dib) != InfoHeaderSize`, `std::max(0, I32At(...))` for dots per metre, and the `dibSize > size - PrefixSize` guard. Only the function names change.

For tests, the existing clipboard round trips, packed-DIB loads and BMP conversions should pass untouched, since the parsed values are the same. A short direct test of the shared readers is worth adding. It would read a known buffer at an odd offset, including a negative `I32At`, a `U16At`, and a float whose bit pattern is written by `PutFloat` or `memcpy`. That pins the behaviour down for future users. The GUI tests that now include the shared `Find` should still build and find their controls by object name exactly as before.